Every call to `DocumentChunkBuilder::startParagraph` must spell out seven positional arguments: alignment, indent, line height, font size, the preformatted flag, a marker and a style. Most callers only want one or two of these different from the usual justified, unindented, 16-pixel paragraph. So the builder, the block-to-chunk code and the tests repeat `TextAlign::Justify, 0, 0, 16, false, QString(), TextStyle()` again and again. The three doubles next to each other are easy to swap without the compiler noticing. Callers should be able to name only what differs, and the repeated literal values 16 and 1800 should get names.

Right now `startParagraph` takes align, indent, lineHeight, fontSize, preformatted, marker and style by position and copies each into `m_paragraph`. The builder calls it itself when text, an image or a line break arrives with no paragraph open. Each of those fallbacks restates the same defaults. The line-break case hard-codes 16 as the size, and the image case falls back to 16 when the style has no size. `paragraphWeight` counts a non-icon image as 1800, a bare number whose meaning is only implied.

I want to group the paragraph settings into one small aggregate, `ParagraphFormat`, in its own header. Its member defaults will reproduce today's common call. Callers can then use designated initializers such as `{.fontSize = style.size, .preformatted = true}`.

I considered two other routes. Default arguments on the existing signature would still force a caller to write every earlier argument to reach a later one, and the doubles would still sit side by side. Setter methods on the builder would spread one paragraph's state over several calls and let it go stale between paragraphs. An aggregate passed once keeps `startParagraph` atomic.

The defaults have to match the old literals exactly, or output changes silently: Justify, indent 0, lineHeight 0, fontSize 16, not preformatted, empty marker, default `TextStyle`. I'll probably name the 16 `kBookFontSize` and the 1800 `kPageWeight` and use those names in the builder. Where those constants live still needs a look. Designated initializers must follow the declaration order, so the struct needs align, indent, lineHeight, fontSize, preformatted, marker and style in that order. The Paragraph, Lines and Gap cases rely on it, since they combine align or indent with fontSize, and Lines also with preformatted. The Gap case keeps its explicit Left alignment.

Besides the builder itself, the header declaration changes, along with the block-walking caller and the tests. In `preformattedKeepsText`, the test now leaves the font size out and relies on the default being 16.

Tests should show that a default-constructed format produces the same chunks the old explicit call did, and the existing split-by-budget cases should keep their chunk counts. A non-icon image should still weigh a full page, so flushing around large images is unchanged.